Searching a catalogue disk that holds many entries but only a few matches should return each match exactly once, in the search's order. Today a search like "report" or "report ext:txt" on such a disk is not guaranteed to do that: a match can be dropped or listed twice. Users need complete, duplicate-free result lists whatever the disk's size.

The existing CatalogueSearchTest cases check that every hit arrives in the search's order, but their disks are probably small, so they only exercise the path where the whole disk is effectively scanned. When a disk holds many entries and only a few match, the search probably reads the matching entries one at a time instead. That path needs the same guarantees: every hit is read, none is read twice, and the order is preserved. Both a plain text query and one combined with an ext: filter should go through it, since the filter may change how candidates are picked before the per-entry read.

I am writing a standalone TEST rather than using the fixture, because I need my own disk. I build it with CatalogueFile, AddCatalogueDisk and ZipDisk: two "report … .txt" entries first, then forty "file N.dat" entries so the matches are a small fraction of the disk. For both "report" and "report ext:txt", the test expects the hit names to be exactly "report one.txt" then "report two.txt". That pins down completeness, the absence of duplicates and the ordering in a single comparison, and it labels each failure with the query text.